Every program that links the 32-bit bitmap code loads the image library, and everything it pulls in, at start-up, even if it never resamples, rotates or transforms a picture. That start-up cost should go away. The library should be loaded only when the first picture actually needs it. If it cannot be found, the error should name the missing library instead of failing in an unclear way. The rotation and affine transform in this file, and the resize and rotate elsewhere, should behave exactly as they do now.

Today `Transform` calls the image library directly. It uses `vips_rot` for quarter turns. For every other matrix it builds an area array, a transparent four-channel background array and a bilinear interpolator, then calls `vips_affine`. It also reads sizes with `vips_image_get_width` and `vips_image_get_height`. Each of these is a link-time symbol. As long as any translation unit names them, the library is a hard dependency of the binary and loads with the process. Lazy loading is only possible if no code outside the loader touches the library's symbols. So every call here has to go through the `bitmap32_vips` helpers, which can resolve entry points on first use.

I'll give that namespace a `Rotate`, an `Affine` and a `Resize` that return the owning `Image` wrapper. I'll also give `Image` `Width()` and `Height()` accessors. That way callers never hold a raw `VipsImage*` or the `out` out-parameter. Simply hiding the calls behind lazy binding flags won't work: the library would still be a needed dependency and still be mapped at start. The helpers also move the error handling (`Fail()`) and the clean-up of the temporary arrays and interpolator into one place. The current code releases them before checking `failed`, so they don't leak on error, and the helper must keep that order.

The affine helper has to reproduce the call exactly. The coefficients go in the order `Matrix[0][0]`, `Matrix[1][0]`, `Matrix[0][1]`, `Matrix[1][1]`, with `odx` and `ody` taken from `Matrix[2][0]` and `Matrix[2][1]`. The output area starts at 0,0 and spans the target's width and height. It uses bilinear interpolation, a zero background and background extension. The rotated branch should still check the turned size with `CheckBitmap32Size` before allocating, now read through the wrapper. The same conversion is needed in the resample and `Rotated` code in the other file. The `Image` destructor probably releases through `g_object_unref`, and that release still needs a look to make sure it also goes through the loaded library.

Tests should pin down two things. The first is that the library is not mapped before the first resample and is mapped after it. That check has to run in a fresh process, because other tests may already have loaded it; `RTLD_NOLOAD` tells us whether it is mapped. The second is that loading an absent library raises an exception whose message contains the library's name.